Transmissions can only start at the repeat interval. There is no way to have them start on the UTC clock, for example every 10 minutes at a set offset. I want a way to choose this from the PTT menu, so beacon transmissions line up with agreed clock slots. Invalid choices should be refused.

Today the PTT popup in addMenus holds a single entry, "PTT", and kCommandRoutes sends kMenuPtt to comportCommand. Nothing lets the user pick when transmissions begin. The sequencer will hold a ClockTiming, and a timing dialog will ask for it. What I need is to add a menu item, "Timing...", under PTT with its own control id. I also need a route entry mapping it to timingCommand. That handler calls askClockTiming with the current timing and stores the result only when the user confirms. Keeping it beside the PTT entry fits, because it also concerns keying the transmitter.

The menu id goes into the control ids enum. AppState gets a timingWindow field so the handler can record the open box. The handler should rest focus afterwards, as soundcardCommand does. The test needs several things:

- Bad entries must each raise a "Timing" message box: an interval that doesn't divide the day, an offset not less than the interval, and unparsable text.
- Cancel must leave the previous choice unchanged.
- While playing on the clock, the title must name the next UTC transmission, and Turn Off must clear it.
- Choosing the repeat interval must switch clock timing off.